The test checking that a scrolling page's scroll bar is visible can miss the bar. It only looks at what the scrolling area draws into its own draw list. The toolkit may paint the scrollbar into the parent window's list, and then the test finds nothing and reports the bar as hard to see when it is fine. The check should look at everything painted in the bar's strip, whichever list holds it. Separately, the newest-100-rows test should look up the monospace font fresh in each case.

Right now the scroll-bar check in APageThatScrollsKeepsItsWidthAndItsBarCanBeSeen walks only area->DrawList->VtxBuffer. It keeps opaque vertices whose x lies past area->Pos.x + area->Size.x - 8 and takes the best contrast against PANEL_FILL. If the toolkit draws the scrollbar into the parent's list, none of those vertices are in area->DrawList, so best stays near zero and the EXPECT_GE(best, 3.0) check fails even though the bar is visible. So I want to scan every list in ImGui::GetDrawData(), CmdLists[0..CmdListsCount).

Scanning every list means the filter has to get tighter. The current test bounds only the left edge, which was fine while it looked at the area's own list. Across all lists, that open condition would also pick up vertices from other windows that happen to sit to the right, or above or below the area. I'll build an ImRect strip covering the last 8 px of the area's width and its full height, and test strip.Contains(v.pos). The opaque-alpha test stays the same. ImRect::Contains is inclusive on the min edge, while the current test is strict, so a vertex exactly 8 px in now counts. That is harmless. This probably relies on the draw data still being valid at this point in the test, which I should confirm with the Drawn helper.

In TheRowsShownAreTheNewest100, mono is looked up once before the loop. Each case builds its own Drawn, which probably sets up a fresh context and font atlas, so a pointer taken earlier could be stale. I'll move the font lookup inside the loop, after Drawn d is created.